The dictionary watcher callback and the class watcher callback repeat the same body: bump the epoch, and bump the runtime epoch when the changed object is inspected. Two copies of one rule can drift apart. This is a tidy-up: the two watchers should share one definition of what a change does, with no change in behaviour.

Today `on_dict` and `on_type` each increment `epoch`, then increment `runtime_epoch` if `inspected(...)` holds for the changed object, and return 0. The only difference is the argument type. `on_type` gets a `PyTypeObject*` that it casts to `PyObject*`, and `on_dict` ignores its event, key and value. I'll pull the shared body into one helper, `on_change(PyObject*)`, with a short comment. The two callbacks become one-line adapters that keep the signatures the watcher APIs expect. I considered registering a single callback for both, but the dict and type watcher signatures differ, so thin wrappers are required either way.

The behaviour must stay identical. Every event still bumps `epoch`, the inspected check still decides `runtime_epoch`, and the return value is still 0. `on_function` is left alone because it filters by event kind. A test should check that mutating a watched dict and a watched class both advance the epoch, and that only inspected objects advance the runtime epoch.